Several places need to turn a surface the user typed, as an id or a name, into an actual surface. The command-line `hit` and `band` commands have one private lookup, and the export renderer has another. They are nearly identical but not quite: export treats an empty name as "the first surface", and the picking commands do not say what they do with one. I want a single shared rule in the document layer so that every command resolves surfaces the same way. The picking commands should keep their current error message for a surface that cannot be found.

Right now the CLI has a file-local `surface_id` helper. It scans `doc["surfaces"]` for an exact id match, then for a name match, and returns the id string, or an empty string when nothing matches. `cmd_hit` and `cmd_band` each call it after `open_document`. Each checks for an empty result, prints "The document has no surface with the id or name …" and returns 1. The renderer has its own anonymous-namespace `wanted_surface` with the same two passes. It returns a pointer, though, and it also accepts an empty `wanted` as matching the first surface. Two copies of one user-facing rule will drift, and one small difference already exists.

I'm moving the lookup into the document tree module as `find_surface_named`, next to `find_surface`. It takes the renderer's shape: it returns a `const Value*`, nullptr when nothing matches, and an empty argument means the first surface. I prefer the pointer over the CLI's id string because callers differ in what they need. The renderer wants the surface value, the picking commands want its id, and a nullptr is a clearer "not found" than an empty string, which could in principle be a real id. `render_surface` calls the shared function and drops its private copy. In the CLI I remove `surface_id`.

`cmd_hit` and `cmd_band` still repeat the open-document, resolve-surface, report-error sequence. I'm folding that into a small `open_pick(PickArgs, doc, surface)` that returns false once the problem has been reported. Each command then handles failure with a single return of 1. The error text stays word for word, so scripts that match on it keep working. One behaviour may shift: if `--surface` can ever reach these commands as an empty string, it now selects the first surface instead of probably failing. I still need to check whether `parse_pick` allows that. If it does, the new behaviour matches export, which seems right, but it should be a deliberate choice.

Tests should cover `find_surface_named` directly. It should prefer an id match over a name match even when the name match comes first in the list, return the first surface for an empty argument, and return nullptr for an unknown name. They should also cover the CLI `hit` and `band` commands: they should accept a surface by name and by id, and on an unknown surface they should print the unchanged message and exit with status 1. Rendering by name should be rechecked too, to confirm export lookup is unchanged.